The application has no way to record hurricane positions. A user wants to enter a storm's name, winds and UTC hour, locate it through the conversion page, and write it out like the other features. Today that window cannot be opened from the program.

The registration function hands the WindowRegistry a factory for each window: the conversion page, frmAbout, wpFac, frmDBMan, and then wp_main last, so that the main window sees every job. An entry can name a widget that probably receives initial focus, such as txtF_Name for frmDBMan. The new hurricane window exists as a class taking Services and the registry, but until it is registered nothing can open it. A lookup by windowName::wpHcane probably fails or returns nothing.

I register it with the same lambda pattern that frmDBMan uses, capturing services by value and the registry by reference. I pass cmbName as its focus widget, since the storm name is the first thing a user fills in. It has to go before wp_main, or the main window would not list it. The walk-through driver now fills in cmbName, optActual, HscrHour and sldHwind, clicks cmdHcoordCon and then enables writing. A test should check that the registry can create the window and that the main window offers it.